When the doc cache cuts a unit's slice out of the whole-document parse, touching runs with the same key get fused into one. Examples are two adjacent run references with the same charPr id, or two markpen runs of the same colour. The slice then has fewer runs than a direct parse of that unit would give. Slices taken from the cache should keep their runs as they are, so the two engines agree. Other callers should keep the current merging behaviour.

ClipList is templated over run type and used by ClipHwpmlRuns for run references, markpen runs and hyperlink runs. For each run it intersects with [lo, hi), drops the run if the result is empty, and shifts it to start at 0. It also always folds a run into the previous kept one when the ends touch and SameKey matches: same id, same colour ignoring case, or same target. That merge is right for callers that want a normalised list. TakeSlice in Lm3DocCache, though, copies overlapping runs out of the full-document parse, and those boundaries are probably meaningful. Merging there changes run counts and likely makes the slice differ from what the per-unit engine produces.

I'll give ClipHwpmlRuns a mergeTouching flag and thread it into ClipList as a plain bool check in front of the existing merge condition. In the header it defaults to true, so every existing caller keeps its behaviour without edits. TakeSlice passes false. I prefer this to moving the merge out of ClipList into a separate pass, which would mean touching every caller. Clipping and dropping empties stay the same either way. The header comment needs to say that merging now happens only when asked. While I'm in the cache, RestartSearch resets searchPosition_ to 0. A test should feed two touching same-id references through TakeSlice and check both survive. It should also check that the default ClipHwpmlRuns call still merges them, including colours that differ only in case.